In decodeInterMacroblock, the clearing of mb->partition is meant to be done with 16-byte vector stores, because a string store there stalls the stores that follow it. The optimizer still folds the loop of zero stores into a string store. The clear should stay as vector stores.

Right now decodeInterMacroblock copies the parsed entries out of mb->partition into a local buffer. It then clears kParsedEntries entries, plus the eight at kRefPicId, with _mm_storeu_si128 of a _mm_setzero_si128 value. The comment says this is meant to avoid memset, since memset comes out as a string store and that stalls the stores after it. The compiler can see the stored value is a known zero, though. It probably recognizes the loop as a memset idiom and emits the string store anyway, so the intrinsics do nothing.

The fix is to hide the value from the optimizer. I make zero non-const and pass it through an empty asm with a "+x" constraint. The value stays in an XMM register and is opaque to the compiler, so the stores cannot become a memset. I'd rather not use -fno-builtin or a volatile pointer. Those are broader or pessimize the stores. The comment also needs to say why the asm is there. A test should check the generated code for this function (no rep stos) and check that the cleared entries still read as zero.